A URL download that is still running when the network core shuts down at exit leaves its entry in the engine's download table. Nothing removes it, so the table holds a handle that no longer refers to a request. Requests that end without completing should let the engine drop their handle, whether they are cancelled or dropped at shutdown.

Right now engine_download_url puts an entry in g_downloads keyed by the UrlDownloadId. It passes that id as user data to http_get. The entry is erased only in on_url_done or in engine_cancel_download. When the network core shuts down, unfinished HttpRequest objects are destroyed with the socket table and on_done never runs. Their g_downloads entries stay behind, holding request pointers that are no longer valid. The HTTP layer has no way to tell its owner that user data is being given up. So I want a release callback in HttpOptions that runs exactly once when a request ends without on_done running: on cancel or in the destructor. done() has to clear it so a request that completes never calls it.

In the engine, on_url_dropped erases the id. engine_cancel_download then has to read the request pointer, erase the entry, and only then call http_cancel. The release routine runs inside cancel, and erasing by key a second time is harmless. The order still matters because the erase must not act on an iterator the callback has already invalidated. The HTTP test should check three things: a finished request releases zero times, a cancelled one releases once right away, and a silent one releases once when network_core_shutdown runs. Neither of the unfinished ones should call on_done.